Today a double-click or keystroke on a BLOB cell in the grid opens the ordinary inline text editor, just as for a text column. The grid now paints such a cell only as a marker or a short prefix, so the inline editor gives the user a raw text line over binary data. Typing in it could overwrite the value by accident. A BLOB should change only through the BLOB viewer's button. Activating a BLOB cell should open no inline editor and leave the record in Browse state. Other text cells should keep editing inline as before.

Right now TGridTextDelegate::createEditor always builds a frameless QLineEdit named "textEditor", whatever the column holds. The model is gaining BlobFieldRole, which says whether a cell is a BLOB field. The grid now paints BLOBs as "(BLOB)" through shownText. A line edit on that cell makes no sense: it would show either the marker or a decoded form of binary data, and committing it would write text back into a bytea value. The view decides whether to edit by asking the delegate for an editor. So I check index.data(BlobFieldRole) at the top of createEditor and return nullptr for a BLOB. Qt then opens nothing. beginEdit also never runs, so the record never enters Edit state.

I could instead drop Qt::ItemIsEditable from the model's flags for BLOB columns. But the viewer still has to write the value through the model. Flags probably feed other decisions in the view as well, and I would want to check those before touching them. The delegate check is narrow and lives in the one place that creates the inline editor. The memo delegate is meant for long text, so it probably never gets BLOB columns, but that needs a look. I also have to confirm that the model's data() really answers BlobFieldRole, with true for BLOB fields and false for everything else.

While I'm in this file I am tidying two things. kCell moves up beside the other property-name constants. TGridMemoDelegate::eventFilter moves next to the memo delegate's createEditor, so it no longer sits between the text delegate's functions. Its behaviour stays the same. A test should open a result with a bytea column and a text column, then trigger an edit on each. On the BLOB cell it should see no editor and the state still Browse. On the text cell the "textEditor" line edit should still appear.